The trailing comments on the last few members of the window class's private block do not line up, and neither do comments in other files. Source formatting should be uniform with the project's formatter settings, so reformatting runs leave no noise and reviews stay clean.

In this file the private members near the end, m_replayWaitedNs and m_emptyPolls, have their trailing comments packed two spaces after the code. The neighbouring lines, m_systemPointerX/m_systemPointerY and m_fastClock, have longer code, and their comments sit further right. A formatter that aligns consecutive trailing comments would move the short lines' comments out to match. The other files in the same sweep probably point to a wider column limit too: wrapped signatures, initializer lists and expressions are joined onto single longer lines. So the cause is probably a formatter configuration that the code has drifted from, not a logic problem.

The edit changes whitespace only. The member names, types, initializers such as kReplayMaxStepNs and m_emptyPolls = 2, and the comment text all stay as they are, so behaviour does not change. Rather than hand-align comments, I run the formatter across the tree so every file agrees with it at once. No test applies beyond a build and, ideally, a format check in CI showing a clean tree.